Mending a damaged gift store fails in three ways on real, worn storage. First, on a disk where a few sectors are gone and the rest are marginal, retries run out for the whole file, so sound bookings that would read on a second try are lost. Second, the mend's fixed time limit cuts off a large store on a slow memory card, dropping bookings from pages that are intact. Third, when copies from earlier mends already sit at the aside names, a mend killed partway can leave its journal beside the wrong copy. Each case should keep every booking it can and leave older copies untouched.

Today the retrying VFS has two budgets. Each read gets a few retries (`kRetriesPerRead`), and the whole file shares a pool (`kRetriesPerFile`). The existing hundred-refused-pages test fixes that bound at five openings' worth of per-read retries plus the file's pool. On a failing disk this is wrong. Once the pages that are gone for good use up the file's pool, every later marginal block is refused on its first failure, and its bookings are lost even though one more try would have read it. I want retries counted per page and per opening of the file. A page that never reads costs a few retries each time the file is opened, not at every read and not out of a shared pool, and every other block still gets its own retries. The hundred-pages test then bounds the non-fatal refusals by (5 + 100) × `kRetriesPerRead`: five openings by the check, and one by the mend that may meet each of the hundred pages.

To pin this down I want a test where a few pages are gone and the rest of the file is refused a set number of times at each offset before it reads. That needs `UnreadableRange` to hold several live ranges at once, one per lost leaf plus one covering the whole file. It also needs `LargeStore` to accept a booking count and a page size. The test should cover two lost leaves of the small store with the rest refused once and three times, and every tenth leaf of the two-thousand-booking store. In each case it expects exactly the bookings outside the lost leaves and no "stopped at its bounds" message. Spent retries must stay within blocks × refusals plus six openings × lost pages × `kRetriesPerRead`.

Second, the mend's real-time bound is a flat 3 s (`kMaxSalvageTime`). That suits a small store, but a large store on a worn card reading a page in about 1.6 ms cannot be read whole in that time, and sound leaves get dropped. I'd rather let the time grow with the file: a base of seconds plus some per mebibyte. I cap the counted size at twice the bytes a mend may keep, because a larger file cannot be kept whole anyway, and a damaged, hostile length must not hold a launch for hours. A fixed larger constant would either still cut big stores or let small ones hang.

The test for this drives a virtual clock from each page read through a slow-disk hook. It uses a store of twenty thousand bookings on 4 KB pages, over 8 MB, with every other leaf wholly damaged. At 1.6 ms per read the mend must take longer than 3 s, must not be cut, and must list exactly the sound leaves' bookings. At 20 ms per read it must still be cut within 20 s, keeping a strict subset of what it would otherwise keep.

Third, where the file system has no hard links, the mend moves the damaged file aside and then moves its journals after it. The killed-mend test hard-codes `.corrupt`. When `.corrupt` already holds an older copy, the mend chooses another number. A launch that finds the move cut short must then put the journal beside the file this mend moved, not beside an older copy, because an older copy would roll that journal into itself when opened. So the mend should record its chosen aside name next to its working file before moving anything, and the finishing step should trust only that record.

In the test, I create older copies as real SQLite files at given aside numbers and compute the first free number as the expected aside. Where the test hard-codes `.corrupt`, it should use that number instead. The test then checks that the older copies stay byte for byte as they were and that the set of files left in the folder includes them. I'll run this with an older copy at the second aside name, and with copies at the first and third.